State and preset documents that carry an attribute in the "base64:" form are still accepted today. A value tree decodes such an attribute into binary data under the plain name, or keeps it as text when decoding fails, so the same name can be read two different ways. We work around this in several places. Our documents never hold binary data, so any document with a "base64:" attribute should be rejected outright, and the special handling of that form should go away.

Right now the shape check in the XML layer strips a leading "base64:" from an attribute name and treats it as the plain name for the duplicate test. That means "<a base64:x=... y=...>" passes. Everything after the check then has to allow for a property that may arrive as binary data, or as text under an unexpected name. readSnapshot skips binary-valued attributes. write and restore go through VTXml::setTextAttribute and VTXml::removeAttribute, which also clear the "base64:" twin so a name is never written twice. savePreset uses setTextAttribute too. The cause of all this is that one form is accepted at the parser boundary while it means different things depending on whether the payload decodes.

I would rather refuse any attribute name starting with "base64:" in hasSafeShape than keep patching consumers. None of our documents need binary data, and one rejection at the boundary is easier to reason about than scattered guards that each have to remember both forms. Once that holds, the isBinaryData skip in readSnapshot cannot fire, and the two helpers in VTXml do nothing the plain XmlElement calls don't. So I drop them. I switch write, restore and savePreset to setAttribute and removeAttribute directly, and I remove the declarations and update the header comment.

The tests need to cover both cases. A "base64:x" next to a plain "x" is still rejected. A lone "base64:x" is now rejected too, whether or not its payload is valid base64, with "not base64 at all" as the undecodable example. I should also check that parseFileBytes and parseUtf8 really route through hasSafeShape, so no other path lets such a document in.